When a selection that includes a table is copied as plain text, the table is wrapped in extra line breaks. A copy that starts or ends with a table begins or ends with an empty line, and an empty line separates the table from the paragraph after it. A browser writes no such lines. Copies should match a browser's output so they paste cleanly into spreadsheets, editors and chats.

Today writeOutermost always calls newLine before the rows and again after them, following Qt's plain text, which puts a frame's start and end on lines of their own. A copy that is only a table therefore comes out as "\n2.5\t7.25\n". A table followed by a paragraph gets "\n\n" between them, because the next block adds its own line break. A browser treats a table as a block whose line breaks merge with those of the blocks around it. So I break before the table only when the output is non-empty and does not already end in '\n'. After the table I set a flag instead of writing the break, and put() writes the break only when another character actually follows. newLine clears the flag, so a break coming from the following block is not doubled.

The header comment has to describe this, and the test expectations lose their leading and doubled newlines. One case is "a table at the copy's end". A selection that runs past a table to "Total" should still keep one trailing '\n', because the following block's break is written before "Total" is cut off, and a test should pin that down. The HTML round-trip check should also go through PageCopy::plainText rather than Qt's toPlainText.